The short-block benchmark only compares 64-sample blocks against 512-sample blocks when the processor was prepared for exactly 64 samples. Many hosts prepare for a large worst-case maximum, such as 4096, and then send small blocks. Per-block costs that grow with the prepared size would never show up in our timings. I want the per-sample comparison to also cover a processor prepared at 4096 that receives 64-sample blocks, held to the same 1.5 limit. Each result should be labelled with the size it was prepared for, and the file's header comment should describe the new case.

Right now `shortBlocksAgainstLongBlocks` reads the interface and the oversampling factor from the benchmark arguments. It sets up one processor at 64 and one at 512, times 64-sample calls against 512-sample calls per sample, and checks the ratio against 1.5. It is registered through `interfacesAndFactors` with factors 1, 2, 4 and 8. That helper is shared with the other benchmarks, so it only knows about two arguments. Because the short-block processor is always prepared at 64, the prepared size and the block size are the same in every run. Anything in the processor whose cost depends on the maximum block size it was prepared for, rather than on the samples actually passed, stays invisible.

I'll add a third argument, the prepared size, and pass it to `setUp` for the short-block processor. The long-block processor stays at 512. The label will include the prepared size so results are easy to tell apart. I could widen `interfacesAndFactors` to take extra arguments, but the other benchmarks have no use for a prepared size. So this benchmark will get its own registration. It sets the three argument names and generates the combinations itself: prepared 64 with factors 1, 2, 4 and 8, and prepared 4096 with factors 1 and 4, each for both `Interface::advanced` and `Interface::simple`. Limiting the 4096 case to two factors keeps the run short while covering base rate and an oversampled path.

Since I'm leaving the shared helper, the new registration has to repeat whatever the helper did for this benchmark. It needs manual timing, because `measureRatio` probably reports its own times, and the microsecond unit. I should check that `interfacesAndFactors` doesn't set anything else, so the 64-prepared cases behave as before. The interface enum is cast to int for the argument and read back the same way, which matches how the function already decodes it.

The test this adds is the 1.5 ratio for the 4096-prepared case. A 64-sample block must cost at most one and a half times as much per sample as a 512-sample block, even when the processor was prepared for a far larger maximum. I'll also update the header comment so the 64-sample line mentions both prepared sizes.